The scripted start-up that drives commands after the main window is built keeps polling with zero-delay timers until lost lessons have been looked for. That busy loop is wasteful. The commands should begin exactly once the lost-lesson search has finished, with its box open if there is one.

Today build_window builds the main window and then posts start_once_looked_for through QTimer::singleShot(0). That function asks classroom::lost_lessons_looked_for() and either calls start_commands or re-posts itself. Until the search runs, it spins the event loop one zero-timer at a time. There is a further problem: offer_lost_lessons sets looked_for at its very start, before it has searched or opened any box. So the flag can claim the search is done before it is.

The classroom side now offers after_lost_lessons_looked_for, which takes a callback. It runs the callback at once if the search has already happened, or queues it until offer_lost_lessons finishes. That finish includes the throwing path, which no longer returns early. With that, I can drop the polling helper and the QTimer include and hand start_commands straight over.

Tests should pin down two things. The commands start only after the search is done, with the box already open when one is due. They must still start when nothing is lost or the search throws.